Right-clicking a row in the icon table's inspect view does not give the Object's full row menu the way the file table does. The temporal items should follow the Object's icon at the active cursor. Release, Forget and Recall should be enabled or hidden to match, with Recall Now hidden when Now is the active cursor. The header should show the Object's title and a picture that suits its type: a file's thumbnail, a contact's photo, or a saved page's preview unless the page is HTML. The two tables should behave alike, and tests should pin the menu down.

The icon class overrides `findInChannelsInTableView` and `updateLegoMenu`, but it has no row menu of its own. The file class builds one in `updateRowMenu`. It fills a `ZEVRowMenuState` by hand from selections, front-class checks and durations, asks `menus_->rowMenu` for the menu, then adjusts the Link/Unlink wording, the handle icon and the Open With submenu. Nothing in the icon class does any of this, so the icon table's rows miss that menu. The existing `IconTable` test only asserts that the lego menu is not empty, so it would not notice.

I don't want to copy that block into the icon class. The only real difference between the two tables is how "present" and "present now" are decided. The file class asks `presence_.legoAt` at the active cursor and at `nowCurseur()`. The icon class should use `isItemActif` and `isItemActifNow`, because its rows come from icons. So I'll move the shared construction into a helper, `ZEVRowMenuForItem`, which takes those two flags and the Object's legos. Both classes will call it.

In the icon class, `updateRowMenu` still calls the base class first and returns nullptr when the element has no item. It records `rightMenuId_` before building the menu. `setHeaderPicture` then sets the header picture by type. A contact (`ABPerson`) uses the image from the person viewer. A file or http item uses the file kept by the Object's own Channel, since rows can come from any Channel. Nothing changes when the path is empty or missing, or when an http item's extension is html or htm. Thumbnails arrive asynchronously, so the request checks that `rightMenuId_` still matches the id. That way a late thumbnail cannot land on another row's menu. `findInChannelsInTableView` is no longer overridden in the header.

The test should check the lego menu's delete wording: "Delete Interval" for `ancien`, which still has another interval, and "Remove Object" for `seul`. For the row menu of `un`, the header should read "\"one\"", Release should read "Release Object", Forget should be enabled, Recall disabled, and Recall Now hidden because Now is the active cursor. Since the table should accept only link handles, I'll also check that a drag carrying local file URLs gets `Qt::IgnoreAction` from `draggingEntered`. The header picture depends on files and thumbnails that arrive later, so I'll leave it out of the assertions. The test needs the Qt headers for actions, drag events, mime data and URLs, plus the row-menu tag definitions.